Error-domain constants such as the download task's error domain are free-floating globals with prefixed names. They should live in the project's `zovaze` namespace instead, so they stop cluttering the global namespace and follow one consistent naming style. The domain strings reported to callers must not change.

Right now `ZEVURLSessionDownloadTaskErrorDomain` is an `inline constexpr const char*` at global scope in the download task header. `completeForError()` and `complete()` build `ns::Error` values from it with code -1: once when no error is set yet, and once when closing the output stream fails. Other domains like `ZOVNetworkErrorDomain` and `ZOVSettingsCacheErrorDomain` are moving into `zovaze` as `kNetworkErrorDomain` and `kSettingsCacheErrorDomain`. So I am wrapping this one in `namespace zovaze` as `kURLSessionDownloadTaskErrorDomain` and pointing both uses at it. The string value stays "ZEVURLSessionDownloadTaskError", so anything that matches on the domain text keeps working.

I am not keeping a deprecated global alias. A clean rename makes the compiler flag every leftover use, and I still need to search the rest of the project for the old names. A test should check that a failed download still reports an error with that domain string and code -1.